The source filter keeps to itself what its reader thread found in a KEMU stream. A host that loads the filter can read error text but cannot ask how the read went. The host needs this to judge or report on a capture. The filter should hand out the reader's account of the stream through COM. It should also say whether the filter has opened a source yet.

Today CKemusource answers QueryInterface for IPluginFile, IPluginPipe and IPluginError, and hands every other IID to CSourceFilterBase. The reader is gaining ReadReport(), which copies its report under a lock and can be called while the reader thread runs. So the filter only has to expose it. I'll derive the filter from the new IKEMUReadReport interface and add its IID to NonDelegatingQueryInterface, following the same GetInterface pattern as the other plugin interfaces. The header needs the include, the base class and the override declaration.

GetReadReport returns E_POINTER for a null pointer and otherwise copies m_pReader->ReadReport() into it. It returns S_FALSE when m_bOpened is false, so a caller can tell the report of an unopened filter from that of an opened one. I still need to check that m_pReader always exists once the filter is constructed, because the call dereferences it without a check. A test should pin down that QueryInterface for the IID works, that a null argument gives E_POINTER, and that the result is S_FALSE before open and S_OK after.